The media list starts its own background thread every time a folder path is set. It juggles cancellation flags, generation counters and finished-thread cleanup, and it calls its delegate from whichever worker finishes. That makes the list hard to reason about. Tests need condition variables and a special wait call just to see a result. The window also has no say in when scans run or when they end. I want the list to be a plain holder of recordings that swaps in a complete scan result in one step. The owner of the list should decide where and when the scan runs.

Today `setDirectoryPath` stores the path and, when one is given, flags every running scan as cancelled. It then bumps `m_generation` and spawns a `std::thread` that runs `scanRecordings`. When that thread finishes, it publishes its result only if its generation is still current and it was not cancelled, and then it notifies the delegate. Finished threads are joined lazily by `reapFinishedScans`. The destructor cancels and joins every thread, and `waitForScans` exists only so tools and tests can block until the threads are done. All of that threading machinery sits inside a class whose real job is to hold a sorted snapshot that readers on other threads can use.

I'd rather strip the list down to state: a path, and a snapshot that gets replaced as a whole. A new `publish` method takes a finished vector, swaps a fresh `shared_ptr<const vector>` in under `m_mutex`, and calls the delegate after releasing the lock, so the delegate can call `medias()` itself. Earlier snapshots stay intact because they are separate immutable vectors. `setDirectoryPath` becomes a plain store. With no path it keeps the entries, as it effectively did before, but now setting a path no longer changes the entries by itself. I could have kept the thread and only moved cancellation outward, but that would leave the list owning a lifetime it can't control well.

The scan moves to the window owner. It probably runs `scanRecordings` on a worker through an `m_scan` handle. The app delegate's destructor now cancels that scan and waits for it before `die()` and before it clears the delegate, so no publish lands on a half-torn-down object. Superseding an older scan is now the caller's job, and I still need to check that a new folder cancels the previous run. The delegate's header comment has to say that the call comes on whichever thread publishes. Whether the window moves that call onto the GUI thread still needs a look.

The tests become synchronous. `RecordingDelegate` loses its mutex and condition variable. One test should publish a scan of two files and pin down the following: exactly one notification, a count of two in sorted order, null results for out-of-range indices, and that a snapshot taken before the publish is still empty. Publishing an empty folder's scan should notify a second time and leave the count at zero.